Every reader allocates its cache of previously read runs at full size as soon as it is built: 1 << 15 slots, each holding fixed character arrays for the key and the output. Most texts are short, and readers can be created often, for example one per streamed text or one per fuzz input. So most of that memory, and the time spent clearing it, is wasted. The cache should start small and grow only as a text keeps feeding it, up to today's size, without ever allocating per word. Its output must stay exactly the same.

Today `Memoire` builds its `cases` vector with `nombreDeCases` entries in the constructor. `trouver` and `garder` index it with `h & (nombreDeCases - 1)`: one slot per hash, and the newest run overwrites the old one. Each `Case` carries a `cleMaximale`-long key array and a `sortieMaximale`-long output array, so every `Lecteur`, and so every reading, pays for the whole table even when it reads ten words.

I'll remove the constructor and let the table start empty. `trouver` answers nothing while the table is empty. `garder` counts the runs it actually keeps, so only those that pass the length checks. When that count goes above four per slot and the table is still under the cap, it reassigns the vector to twice its size, with a floor of 256, and resets the count. The first kept run therefore creates 256 slots. Doubling from 256 stays a power of two, so masking with `cases.size() - 1` remains valid, and the size reaches the old 1 << 15 cap exactly. The index then has to use the runtime size, and the constant becomes a `size_t` maximum. When the table grows I simply discard what it held instead of rehashing. The slots do hold their full keys, so rehashing is possible, but this is only a cache and a miss just re-reads the run. A handful of growths per text is cheap, and the code stays small. I also considered allocating the full table lazily on the first keep, but that still costs a short text the full size.

The invariant to pin down is that the cache never changes the result. A fuzz target should compare a plain reading against one made with statistics requested, which probably bypasses the cache, and against a reading fed in random pieces. It should use both a fixed word list and a list read from the input bytes. Long inputs cross several growths, so clearing the table mid-text gets exercised.